Most catalogue effects, such as the waves and fire effects, play inert. Only a few classes say they draw themselves, so the rest of the catalogue shows nothing on screen. Every effect should play through a brush object and draw. Effects whose document link is empty should still get a program to draw with.

Right now DS_FX_Constructor has a virtual DrawsItself that returns false. CreateRenderObject hands back a DS_BrushObj only for classes that override it to return true, which today means the water and waterfall effects. The test probe in this file also overrides it. Every other catalogue effect gets a non-brush render object, and the current test pins that down by expecting DS_WavesFX's render object not to be a DS_BrushObj. I want every effect to draw, so the switch goes away completely rather than being flipped for each class. That means dropping the overrides in the probe, the water and waterfall classes, and the base class.

The test should flip too. It should assert that DS_WavesFX and DS_FireFX both produce a DS_BrushObj. The probe keeps its DrawTechnique checks, now without the override. Making every effect draw also needs a program for effects whose link is empty. The resource side probably has to fall back to a program named after the asking class, and its tests cover that separately.